When reading a trajectory file fails, the viewer only says "I/O error reading <path>", or "No file <path>" when re-attaching. That message gives no reason. Users need to know why it failed. For a file cut short, the message should say where the file ends: after its header, after a given record, or inside one. Otherwise it should give the system's reason.

Today, when ReadRuns or ReadBlocks fails in the plot-point reader or the truncated copy, the code calls ReportFileError("reading", path), and the message carries no cause. The usual cause is a trajectory that shrank while it was attached, and the short-file case can be told apart from a disk error by comparing the file's real length with the blocks the read asked for. BlockCount counts only whole 64-byte blocks, so it cannot say whether the file ends inside a record. I therefore want a byte size, taken from the BlockFile stamp, that is -1 when the file cannot be examined.

The new reporter takes the file, the layout and the exclusive end block of the failed read. If the byte size falls short of that end, it uses the layout to name the place: the header, after record N, or inside record N. If the size is enough or unknown, it falls back to LastError. The callers must compute endBlock: the batch loop in ReadPlotPoints takes the maximum over its runs, and CopyTruncatedTTR uses FirstBlock(jt) + r. ReAttach gets the same treatment and appends LastError to "No file".

Tests should cover:
- a cut inside a record, after a record and right after the header;
- an injected ReadAt failure, which should give "Input/output error";
- a directory in the file's place;
- a file with no read permission, skipped when running as root.